The tree manager class has grown into one large unit. It holds the column format and icon queues with their lookups, and it holds the memory of expanded nodes, selection and position snapshots with its cleanup. All of this sits beside options, registration and the section registry. That makes each concern hard to read, test or change on its own. I want these concerns split out so each owns its own state in its own file. The manager should keep only options, registration and the section registry. Every behaviour stays the same, including how remembered snapshots are released when a manager is destroyed.

Right now TreeManager owns FQ and IQ for column formats and icons, and ENQ, RSQ and PQL for the node memory. It creates them all in MakeOwnedQueues and frees them all in DisposeOwnedQueues. It also carries the helpers that work on these queues: AddIconName, ReadColumn, ColumnPicture, ColumnHasIcon, ColumnColorCount, ColumnHasTree, ColumnHasStyle, ReleaseIcons and ForgetMemory. AddField does the insert-or-update of a column format inline. It reads the column, clears the buffer and sets F when the column is new, sets C and C1, and then either calls Put or AddByKey. The destructor calls ForgetMemory, so snapshots held by reference are released even if the tree was never torn down.

I'll move these into their own parts, ColumnFormats, RowNavigation and NodeMemory. TreeManager inherits from all three, and each is constructed with a reference back to the manager. I prefer inheritance to held members here. Much existing code, in this class and in applications that derive per-window trees, names FQ, ENQ, PQL and the helpers directly. As bases, those names stay reachable without renaming every call site. It also lets me move PQITEM and LISTITEM off the manager and into the parts that use them.

The destructor needs care. ForgetMemory must still run when the manager dies, so it belongs in the NodeMemory destructor, and TreeManager's destructor becomes default. Bases are destroyed in reverse order after the derived body runs. NodeMemory's destructor therefore still runs, and it runs before its own queue members go away, so ForgetMemory still sees live ENQ and PQL. It checks both pointers for null, so a manager that never called SetUp is still fine. One more point: the parts get *this during base construction. They must only store the reference and not call into the manager there, because the manager is not fully built yet.

MakeOwnedQueues will call MakeColumnQueues and MakeMemoryQueues in place of the individual make_unique calls. DisposeOwnedQueues will call DisposeColumnQueues and DisposeMemoryQueues, which free the same queues with the same flag. Probably ReleaseIcons moves into the column part and is called from the same place as before. I still need to check that its callers reach the moved version and that nothing frees IQ twice. AddField's inline block becomes a RegisterColumn call, which has to keep the exact same logic: read first, and only on a miss clear the buffer and set F.

Some headers move as well. qm_style_manager, tree_facer and tree_queues go into shared interface and queue directories, so the new part headers can include them without pulling in the manager. Every include of the old paths across the project needs updating, and that still needs a sweep. The record types tied to memory, ExpandedNodeRecord and PositionSnapshotRecord, go to the memory header next to PositionSnapshot.

Tests should pin down the behaviour, not the layout. One test builds a manager, remembers an expanded node with a snapshot, and destroys the manager without teardown, checking that the snapshots are freed. Another registers the same field twice with different columns and checks that a single format record holds the latest column. Others check that AddIconName counts repeat names and hands out new slot numbers for new ones, and that the column accessors return 0 or empty for unknown fields.